In headless mode, an engine that never answers the start of its event listener hangs. The process keeps running but does nothing useful, and it cannot be started again. The wanted behaviour is that such an engine is reported as an error and let go, so the process ends and can be launched afresh rather than sitting stuck.

Today the early callback inside setupAndLog detaches loop.handleStart with the polling tasks and ignores what happens next. handleStart now returns a StartResult: running, stopped, or unanswered when the engine did not reply to startListener within its start-up reply limit. The GUI controller handles unanswered in failUnansweredStart, with a notifier and a retry on the user's Start. Headless has no user to press Start, so ignoring the result leaves a hung engine and a process that looks alive.

I will wrap the call in a small coroutine, startPolling, and detach that under the same "handleStart" label. It awaits handleStart. On running or stopped it returns, because a stop is deliberate and needs no report. On unanswered it logs an error through commonPrint and awaits core.shutdown(). The comment says the engine's end then closes the process with an error through exitWhenTheEngineStops. That wiring still needs a check, since nothing here makes the process exit directly. A test should check that an unanswered start logs once and shuts the core down, and that a stopped start does neither.